Today the panorama lookup at Start runs on the main thread and keeps the program responsive only by pumping the host's messages between attempts. Stop does nothing while the lookup runs. The lookup should run off the main thread, so the UI stays live, and pressing Stop should end it promptly.

Right now LookUpForStart and LookUpCurrentPanorama take a processMessages callback that runs before every attempt. The current lookup builds its own HttpClient inside, so nobody outside can reach the request to cut it short. I want the caller to own the client and pass it in. DownloadSession can then keep a pointer to it while the lookup runs off the main thread, and Stop can call Abort on it. Inside the lookup, processMessages becomes a stopped check against client.IsAborted(). When the client is aborted, the result means nothing, so the session logs that the lookup stopped and returns. Log lines come from the worker, so they have to be synchronized back to the main thread.

This test fixture calls both lookups directly, so it needs an HttpClient member to pass in, and the trailing nullptr goes away. The test should keep pinning down the request count and the answer handling over the passed-in client.